Track points are held in a plain vector that either reserves room for a full 100,000-point track for every working track or grows by repeated doubling. Short tracks should start small, and long ones should move their points at most once while growing, using huge pages where available. The test helpers must keep compiling once the points container type changes.

In the regrouping test helper, regroupTracks copies grouped[n].points into a local spelled as std::vector<TrackPoint>. Each slice is then built as another std::vector<TrackPoint> and assigned into own.points. Track::points is about to become a vector with a BulkAllocator, so both spelled-out types stop matching. The copy and the assignment would no longer compile, because vectors with different allocators do not convert into each other.

I could spell the new allocator type in the test. It is simpler to let shared take its type from grouped[n].points with auto. Then own.points.assign can take the slice straight from the iterator range. That drops the temporary vector and keeps the test free of allocator details. The slicing logic is unchanged: take is still min(counts[m], shared.size() - from), own is still first reset to grouped[n], and the check that from ends up equal to shared.size() stays. Taking the slices from a copy still matters, because own.points.assign overwrites the points the slices come from when m equals n.

The test should still confirm that each regrouped track gets exactly its slice of points, in order, with nothing left over.